The triangle writer builds a corner index array for every polygon group, whether or not the object has normals or UVs that would use it. For groups made only of quads the array is always the same fixed sequence, yet it is rebuilt from scratch each time. On scenes with many large quad meshes this is wasted time and memory traffic in the converter's hottest loop. The emitted triangles_norm and triangles_uv must stay exactly as they are now, including the reversed corner order, while skipping this work when it isn't needed and reusing it when it repeats.

Right now fillTriangleArrays does three things in one pass over the group. It welds vertices, writes per-corner UVs, and writes two index streams side by side: triangleIndexArray with welded vertex indices and cornerIndexArray with corner numbers. The corner numbers come from a running counter, k, that advances by the polygon's count. A quad yields k, k+3, k+1, k+2, k+1, k+3 and a triangle yields k, k+2, k+1, both in the reversed order that makes up for the model group mirroring z. writeTriangles then passes cornerIndexArray to triangles_norm when normals.count is nonzero, and to triangles_uv when uvArray is non-empty. If neither applies, the corner indices are filled and never read.

The corner stream does not depend on any geometry. It depends only on which polygons are quads and which are triangles. For a group with no triangles it is the same sequence every time, the quad pattern at offsets 0, 4, 8 and so on. A group of n quads gets exactly the first 6n entries of that sequence. So I can keep one buffer, quadCornerPattern, and only lengthen it. When a group needs more quads than the buffer holds, I append the missing tail starting at index known = size/6. Later groups of that length or shorter reuse it at no cost. setArray is given the count triangleIndexArray.size(), so a pattern longer than the group does no harm, because only its prefix is emitted.

I'm moving corner generation out of fillTriangleArrays into its own function, cornerIndices, and calling it only when normals or UVs exist. Otherwise the pointer stays null and is never passed anywhere. To tell an all-quad group, I compare corners with 4 * group.size(). Each quad adds 4 corners and each triangle adds 3, so they are equal only when no polygon is a triangle. That saves walking the polygons just to classify them. Mixed groups still fill cornerIndexArray with the old logic, now kept apart from the vertex pass. I'm not memoising mixed groups, since their pattern depends on where the triangles fall and a cache would seldom hit. I'm also not caching whole per-group arrays, because the prefix property only holds for the pure-quad case.

There are a few edge cases. An empty group gives corners == 0 == 4 * 0 and an index count of 0, so whatever pointer comes back is never dereferenced for a real write. The pattern buffer is a FillBuffer with an uninitialised allocator, but every slot up to 6 * group.size() is written before use, so that's fine. The cornerIndices call has to come after fillTriangleArrays, since the mixed path sizes itself from triangleIndexArray.size(). The quad/triangle test c != d has to match the one used for the vertex indices so the two streams line up.

Other changes follow from this. fillTriangleArrays no longer resizes or writes cornerIndexArray, so the comment on it drops the mention of corner indices. The header declares cornerIndices and the new quadCornerPattern member, and the buffer comment notes that the quad pattern is kept separate and only ever grows.

The test should pin down triangles_norm for three shapes of group: a pure-quad group of two, a mixed group of quads plus a trailing triangle (ending 8, 10, 9), and then a longer pure-quad group of three written after the shorter one. That last case checks that the pattern is extended correctly from its previous length and not reused too short or rebuilt wrongly. Keeping the existing normals expectations alongside confirms the corner numbering still lines up with the per-corner normals.